The options form still has several faults. It fills the caller-lookup window and program fields with an old directory program's name and path when they hold nothing useful. It lists the installed speech voices only when the settings key could be read. It places its inner area, not its framed window, at the bounds it is given. The microphone button only greys out after a press that opens nothing. The pitch, speed and volume bars look empty at the setting that means "most". Users should see their real settings, a form that lands where asked, and controls that tell the truth before they are used.

Right now the hand-edited-values test expects LookupWindow to show and save "Telefonkatalogen versjon 4.99" and LookupApp to show and save "c:\tele\telekat.exe %s". That means the form probably puts those in as defaults when the stored values are bad or missing. Nobody is likely to have that program, and a path to it that gets saved quietly is worse than nothing. I want both fields to open empty and to be written back empty. The rest of that test stays as it is: other hand-edited values still open with their defaults, and keys the form does not own are still kept.

In the read-only test, the old check tied the Engines combo having items to whether the key was loaded. That mixes up two different things. The list of installed voices comes from the system, not from the settings key, so it should be filled in every case. I'll compare the combo's item texts, in order, with what voiceNames() returns. I'll also require the Talking checkbox to be enabled exactly when voices exist. That keeps it in line with the existing test that turns the announcement off when there are no voices. I fetch voiceNames() once, outside the loop over cases.

For placement, the second-call test compares f.geometry() with (100, 80, 640, 480). That is the client area, so the real window, with its frame, ends up larger and shifted from where the program asked. The bounds should be the framed window's. The window manager applies the frame asynchronously, so a one-time equality check would be flaky. I'll wait with QTest::qWaitFor for up to 2000 ms and print the frame geometry that was actually reached if it fails. The EveryForm tests in another file make the same promise for all three forms.

The microphone test today only checks that the button either showed a slider or went grey after being clicked. That accepts a button that looks usable and does nothing. I want the decision made when the form opens. If there is no mixer level, the button starts disabled, with the tooltip "The sound system has no microphone level to set." If the test command's sound server is present, which I detect through PULSE_SERVER, the button must be enabled and a click must open the MicrophoneVolume slider. An enabled button that opens nothing is a failure. The one case that is allowed to leave early is no PULSE_SERVER and the button already off. The test is renamed to say "up front".

While that slider is open I also read its steps. The arrow keys should move the level by a hundredth of its range and Page Up/Down by a tenth, each at least 1, so small ranges still move. I collect singleStep, pageStep and the range inside the timer callback before accepting the dialog. I compare them after the click returns, because the dialog is gone by then.

Finally, the Pitch, Speed and Volume sliders run from 0 at the top, meaning "most", to 10 at the bottom. They should fill from the bottom up to the handle, so position 0 shows full. To test this I'll grab the slider's picture at positions 0, 5 and 10. For each pixel I decide whether it is closer to the palette's Highlight or Window colour, using a sum of absolute RGB differences, and count the fill pixels. The counts must fall strictly from top to middle to bottom. Using palette colours and relative counts keeps the test independent of the style's exact drawing. That needs the QImage include.